When a folder is moved into another folder, a file inside it is renamed there, and the folder is moved straight back and renamed, all in one burst, the file's rename is lost. The service keeps the file under its old name, and a later pull brings the old name back down beside the new one. The file should instead be renamed on the service to the name it now has, and any content change made along the way should go up as well. This matters because the local and remote trees otherwise drift apart and the user ends up with duplicate files.

Today `QueueChangesInRenamedFolder` walks the renamed folder and looks up each file's row in three ways: under its new path, under the old folder's path, and under the earlier paths that `EarlierPathsLocked` gives for folder renames not yet up. If none of these finds a row, the file falls to the later handling, which treats it either as a move from an unlisted trip or as something new. In the burst described, the rename made while the folder was away was "kept for its walk", but the way home was taken as the folder coming back and being renamed there. Nothing ever took that kept rename up, so the walk found the file under a name no row knows. It queued the file as new, or as a sibling's rename, and the old name stayed on the service.

My fix is in the walk, because the homecoming itself sends nothing. When a file is unknown, I first ask the kept renames for a first name belonging to this path, peeking without taking it. If a row exists under that first name, I take the entry for good, log it, queue a rename from the first name to the current path, and compare the file's MD5 with the row's. If the hash is not empty and differs, I also queue a modification. Only then do I `continue`. If there is no kept entry, or its first name has no row, the file falls through to the existing unlisted-move handling unchanged. I peek before taking so that a kept rename is not thrown away when it does not match. The first name can itself sit under the old folder's name or an earlier name, so I pull the three-way lookup into one local lambda and use it for both the file and the kept first name, rather than duplicating it.

For the walk to find the entry at all, the kept rename has to follow the folder home. So `DropHeldRemovalOfHomeComeBackTo` must move entries in `m_renamesGoneOn` from the place the folder left to the new place. Separately, `HoldRemovalForFolderLeft` asks the rows under the new name of a folder whose rename is not up yet and finds nothing. It should ask under the name the rows still have, and it should check both names when looking for leaving files or queued tasks.

A test should deliver the burst with some reports still held by the watcher: the move into the other folder, the rename inside it, the move back, then the rename. It should then check that a rename task goes up from the kept name, and that no add of the file as new is queued. Pulling the held-delivery loop into a shared helper lets the existing trip test and this new one share it.